The signal graphs in the live graph panel have no axis titles. A user looking at one of them cannot tell what the horizontal axis counts or which signal the vertical axis shows, unless they match the line colour against the combo box. The three coordinate graphs are the worst case: their meaning changes between X, Y, INT and s, i, M with the calculation mode. Each graph should carry a small title under its horizontal axis ("samples") and the signal's name beside its vertical axis. The coordinate titles should follow the calculation mode, as the combo box and labels already do.

Today MakeSignalGraph receives only the colour of its signal. It sets small tick-label fonts on both axes, fixes the ranges at 0–100 and 0–4096, and adds one line graph, but it never sets an axis label. So the plot has no idea which signal it draws. UpdateLiveLabels renames the three coordinate entries in editSignal and the coordinateLabels when the calculation mode switches to or from s i M. It also updates the accessible name of each of the three coordinate graphs. Nothing a sighted user sees on the graph itself changes.

The simplest fix is to pass the whole SignalLook into MakeSignalGraph instead of just its colour. It then has the name and the colour together. The y-axis title comes from look.name and the x-axis title is the literal "samples", matching the strip charts elsewhere. Both axes get an 8-point title font, next to the existing 7-point tick font, so the titles stay readable without crowding a 200 by 150 minimum plot. A loop over xAxis and yAxis keeps that setup in one place. The line pen reads look.colour, so the only call site, in the constructor, now passes kSignals[s] whole.

For the coordinate graphs, the name given at construction is only the starting point, because the calculation mode can change it. UpdateLiveLabels already knows the current text, so it also sets that text as the y-axis label of the graph at kFirstCoordinate + i. It then asks for a queued replot. Queued rather than immediate, because the graph may be hidden and the refresh clock redraws often anyway, so there is no point forcing a synchronous draw. The X, Y, INT versus s, i, M table is also needed by the chart pages for their axis titles. Rather than keep two copies of the local arrays, I call the shared CoordinateName(i, siM) from LiveGraphs and delete the statics here.

One edge case is ordering: the initial label from look.name has to agree with what CoordinateName returns for the non-siM case. Otherwise the title could differ from the combo box text until the first mode change. That needs a look in kSignals. Another is that graphs must already exist when UpdateLiveLabels first runs; the constructor builds them in its loop, and I should confirm that call comes afterwards.

A test should pin CoordinateName for both modes and confirm it clamps out-of-range indices. It should also build a GraphPanel and check that each graph's yAxis label matches its combo box entry. After switching to siM, the three coordinate graphs should read s, i and M, and every xAxis label should read "samples".